The erase-now paths of RedrawWindow (with RDW_ERASENOW), GetUpdateRect and GetUpdateRgn (when asked to erase) each fetch a DC clipped to the update region, send the non-client paint and erase, then release the DC by hand. The same three lines are copied into three places. If SendNcPaintAndErase ever unwinds, or someone later adds an early return, the DC is never released. The DC's lifetime should be tied to the scope that uses it, so these paths release it reliably and read the same way.

Today each of the three callers does the same sequence. It calls GetDCEx(window, nullptr, DCX_INTERSECTUPDATE), passes that DC to SendNcPaintAndErase with a null erased pointer, and then calls ReleaseDC. The release depends on control reaching the last line. That holds now, but the code gives no guarantee: an exception escaping the window procedure behind SendNcPaintAndErase would leak the DC. Repeating the sequence three times also invites the copies to drift. Elsewhere the code is moving toward owning objects too, such as a WindowDC holder in the user header and gdi::UniqueDC and ScopedSelect in the caret code.

I considered reusing WindowDC, but it only wraps GetDC or GetWindowDC. This code needs GetDCEx with DCX_INTERSECTUPDATE. Adding a flags mode to a public class for one file's private use seems heavier than it is worth. So I am adding a small non-copyable struct in the anonymous namespace of this file. It takes the window, gets the update-clipped DC in its constructor, and releases it in its destructor. Copying is deleted so the DC can never be released twice.

Unlike WindowDC, this destructor calls ReleaseDC even when the handle is null. The old code did the same, so behaviour does not change. I still need to check that ReleaseDC tolerates a null DC. The order of operations stays the same: get the DC, paint and erase, release at the end of the scope. The callers' conditions stay as they are (the owning thread, visibility, erase with a non-empty region). Tests should confirm that WM_NCPAINT and WM_ERASEBKGND still arrive on all three paths, that every DC is released afterwards (the DC count returns to its baseline), and that there is still no erase when the update region is empty.